Three audio classes that own an OpenAL source and its buffers each spell out the same teardown in their destructors. Each one stops the source, detaches its buffers, deletes the source and then deletes the buffers. These are the one-shot buffer, the streaming class that runs a worker thread, and the sample stream. The copies can drift apart, and any fix to the order of teardown has to be made three times. The teardown should live in one place, and every owner should free its OpenAL objects the same way as today.

Today AlBuffer's destructor stops m_source, sets AL_BUFFER to 0, deletes the source, and deletes m_buffer only if it is nonzero. The streaming class first wakes and joins its thread, then does the same source teardown and always calls alDeleteBuffers with kBufferCount and m_buffers. AlSampleStream does exactly the same without a thread. The order matters because a source has to let go of its buffers before they can be deleted. With three copies, a mistake in that order could creep into one of them unnoticed.

I'll pull this into one free function near the top of the file. It takes the source handle, a pointer to the buffers and a count. I'm choosing a free function over a shared base class or an RAII handle type. The three classes already inherit from different interfaces. Their buffers are either one ALuint or an array, and a pointer plus a count covers both without reshaping members. The source is still skipped when it is zero. Buffer deletion is guarded by count > 0. AlBuffer passes 1 or 0 depending on whether m_buffer is nonzero, which keeps its old guard. The two streaming classes pass kBufferCount as they did before, so their unconditional delete stays as it was. In the threaded class the helper must run only after the join, so the worker can no longer touch the source.

A test should build and destroy each kind with a valid context and confirm that no AL error is left and no source or buffer leaks. It should also cover an AlBuffer whose buffer was never generated, to check that it does not call alDeleteBuffers.